The ActivityTimer class in the viv::net header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented. The long duration_cast line in elapsedMs runs past the column limit. The file should be brought in line with the style so formatting checks pass and diffs stay clean.

Right now ActivityTimer puts public and private flush with the class keyword. elapsedMs() also builds its duration_cast on one long line that subtracts start_ from steady_clock::now(). The project's formatter probably wants access specifiers offset by two spaces and a tighter column limit, so this header doesn't match what it would produce. I'm only reformatting. The restart() logic, the start_ member and the millisecond count elapsedMs returns stay exactly as they are.

I'll break the subtraction after the minus and align start_ under the opening argument, which is how the formatter wraps it, rather than pulling the expression into a local variable. A local would change the code's shape for no behavioural reason. Other headers in the namespace probably need the same treatment, and that still needs a look. No new test is needed. The existing timer tests should pass unchanged, and the useful check is that the formatter reports no further differences on this file.